Saving a character file currently goes through a fixed temporary name beside the target and then renames it over the target. The new file keeps none of the old file's owner or permissions, and the save follows links. Reads open files through the stream layer with no size limit, so a file that is huge, or that decodes huge, is taken into memory whole. Failures come back only as true or false. I want reads capped in size. I want saves that keep owner and permissions and replace only the file that was loaded. Every failure should say why.

Today `WriteWholeFile` builds a writing stream and opens `path + "~"`. It writes the content, closes the stream and calls `env_.ReplaceFile(temp, path)`, and it deletes the temp file if the stream failed or the rename failed. Because the temporary name is fixed, two saves of the same file share one temp file, and a file already sitting at that name gets overwritten. The renamed file carries whatever owner and mode the process gives new files, not the target's. Nothing checks that the target is still the file that was loaded. The result is a bare bool, so a caller can't tell "folder not writable" from "target vanished".

The read side has matching gaps. `ReadTextFile` opens an LZW-capable stream and takes `UncompressedLength()` as `length_` before anything has been read. It returns empty when that claimed length is 0, and it never bounds how much it reads. `LoadFile` opens a plain stream and reads everything. `FileExists` tries to open the file for reading, so a file that exists but can't be read, for example because a folder on the way can't be searched, counts as missing. A caller could then recreate or overwrite it on that basis.

I'll move the file mechanics into the environment instead of patching the temp-name scheme here. Picking a unique temp name is one option, but copying owner and mode, refusing links and comparing identities all belong with the code that holds the descriptors. So the stream gets `ReplaceFileOptions` and opens the target itself in a replace mode, and `CommitReplacement` does the sync, the owner and permission copy, and the rename. `WriteWholeFile` returns a `Status` and keeps it in `last_status_`. `FileOk` and `Length` still get set as before, and the "Couldn't create save file." message stays. Reads go through `env_.ReadFile` with one open and a byte cap. `ContentOfFileBytes` then decodes the bytes and checks the decoded size against the cap as well, so memory follows what is actually read.

`FileExists` becomes a probe. Not-found, not-a-regular-file and invalid-path mean absent, and every other outcome counts as existing. `LoadFile` records the loaded file's `FileIdentity` and refuses links. It treats an empty file as an error and clears the identity on any failure. `SaveScrambledFile` takes that identity. When the identity is known, the save requires the target to still exist and to be that very file, so it never recreates a file that is gone. When it is unknown, the save behaves like a plain replacement.

The header gains two caps, 16 MiB per save file and 256 MiB for all line tables together, along with setters so tests can lower them. It also gains `LastStatus`, `SetLastStatus` and `LoadIdentity`. `SaveTextFile` and `SaveLineFile` keep returning bool, so they have to convert the status. Callers of `LoadFile` and `SaveScrambledFile` must carry the identity from the load through to the save. Whatever fills the line tables probably needs to enforce the roster-wide cap too, and I still need to check where that lives.

Tests should cover these cases. A save file one byte over `MaxSaveFileBytes` is refused with a reason and leaves the load buffer empty. A small compressed file that decodes past the cap is refused the same way. A failed save leaves the old bytes intact and no stray temp file behind. A successful save keeps the target's permissions. A save against an identity whose file has been replaced or deleted fails without writing anything. A link at the save path is refused on both load and save. `FileExists` returns true for a file under an unsearchable folder. Finally, an empty file read through `ReadTextFile` comes back with `FileOk()` false and a length of 0.